Module tabs mangle titles that contain an ampersand. "Data View & Analyze" shows with the ampersand gone and the next letter underlined, as if it were a keyboard shortcut. The Close action's text has the same problem. Titles should appear exactly as written.

Separately, when no module is open, the main window's client area should show its background artwork. That artwork should disappear as soon as a module is shown and come back once the last module is closed.

OpenModule passes created->Title() straight to pcModules->setTabText. Qt reads a single "&" in tab text as a mnemonic marker, so a title like "Data View & Analyze" loses its ampersand. I don't want to change the stored title, since other code compares and displays Title() as plain text. So I escape only at the point where it goes into a widget. I'll put a small helper in an anonymous namespace that doubles every "&", and use it for the tab text. ActionListUpdate builds actClose's text from active->Title() too, so it gets the same doubling. Any other place that puts Title() into widget text probably needs a look as well. The existing test that lists the tab texts should now expect "Data View && Analyze", because tabText returns the raw escaped string.

For the empty-window look, imgClient (from ShellArtwork.h) has to follow the module lifecycle. ShowModule hides it after activating the tab. Both paths that tear everything down show it again: CloseModule's last-module branch and CloseAllModules, each after pcModules->hide() and SetCaption(FTitle). OpenModule itself doesn't touch it, which is fine as long as every open eventually goes through ShowModule; I should confirm that. A screenshot test covering the empty window, then two files opened, then the Chinese UI, then close-all would make both the artwork and the tab titles visible for review.